When memory runs out, any allocation a command makes can fail, and today only the large ones are handled: a command refuses with its reason and leaves the cases as they were. A small failed allocation can still throw out of a command and may end PERM-SIM with work unsaved. Any single failed allocation should let the command finish as it would with memory to spare. If the program then cannot get back to that state, the user should be warned once to save their cases and free memory. The tests should prove this for every allocation, not only the large ones.

Today the allocation sweep counts and refuses only allocations of kSweptBytes (16 KiB) or more. That covers each time course of the long case, its depth profiles, its file and the buffers these pass through. The long case has kSweptLastTime output times, so one time course of doubles is just over that size. For those allocations each command must finish, or refuse with its reason and leave the cases unchanged. Smaller allocations are never failed at all. They happen everywhere, in Qt, strings and containers, and no command can check them one by one, so a real shortage would most likely hit one of them first.

My plan is a memory reserve held through a new-handler. When an allocation fails, the handler lets the reserve go and the allocation is tried again, as the standard operator new does. Only when the reserve is already gone does the failure throw. Adding catches around every small allocation would be unbounded and fragile. The reserve handles all of them at once, including allocations on other threads. Allocations larger than the reserve can still fail, so the existing refusal path for large allocations stays, and the sweep keeps a shortage kind for it.

Once the reserve is gone it has to be taken again. I will do that each time the event loop is about to wait, on the dispatcher's aboutToBlock, because by then the command has finished and freed what it used. If it cannot be taken, the user is warned once. The message box must not open inside the wait, so I queue it with a zero-length single-shot timer. A static flag keeps it to one warning. The flag resets once the reserve is back, so a later shortage warns again. The startup procedure takes the reserve and sets up this watch before the model is touched. The watch is a static connection that is disconnected and made again, so calling the setup twice, as tests do, does not install it twice.

The test allocation counter has to change too. A refused allocation must call the new-handler and retry. A Retries setting then decides whether the retry also fails or is granted, since a granted retry stands for the handler having freed enough memory. Refused() now counts every try.

In the sweep, each test parameter gains a Shortage value, Any or Large. Any fails allocations of one byte or more, with the retry granted. It uses a short case of kShortLastTime output times, because every allocation behaves the same whatever the case length, and the Run command types SweptLastTime() / 60 hours. The bound grows to kMostAllocations so a sweep that never ends still fails. After each failure the test checks that the reserve is not held, then renews it before the next command. Any sweeps must expect nothing refused and nothing named as changed. The expectation that Add meets no large allocation applies only to Large. Any sweeps make many more allocations, so the shares are split finer. Commands that read, add or show the long case, save it or exit are swept completely. The others are sampled in a few shares, since they go further down the same paths.

A separate test covers the warning. It takes the reserve with KeepMemoryReserve and sets up a RefuseAllocations(kMemoryReserveBytes) that also refuses retries. A make_unique of that size must then throw and leave the reserve gone. It waits idle until the answerer has seen a message, then waits more to show no second one comes, and checks the exact text. After the refusal ends, the reserve must return on idle with still only one message shown. Both tests clear the new-handler when they finish so it does not leak into other tests.